When a saved search is picked from the history pop-up, values the form has no choice for are still applied. These can come from a hand-edited history file or from an age row the list no longer has: a budget of 2000, an accuracy of 99, an age of 32767. The search then sends something the form cannot show. The pop-up label also reports such values, for example "N reg", as if they were real. Any value the form does not offer should become the form's default. The label should show what will actually be used, and the saved entry should be corrected to match.

Today ParseHistoryEntry takes any budget, accuracy or max age that parses as a number. It falls back to the current criteria only when a part fails to parse, and it reads the age with toShort. So "ROSE|2000|3|8" sets a budget and accuracy that match no card. "65536" fails toShort and quietly keeps the current age, and a large but valid short points at no age row. HistoryEntryLabel reads the entry with the current criteria. For an age outside the rows it makes up an "N reg" string, so the label and the values actually applied can differ.

My plan is to give the parser what the form offers: the age rows plus the row the list starts on, bundled as HistoryChoices and built in HistoryPopup::Choices() from form_.AgeRowTexts() and form_.DefaultMaxAge(). Budget and accuracy get checked with IsBudgetChoice and IsAccuracyChoice, falling back to kDefaultBudget and kDefaultAccuracy. The age is read as a 64-bit value so nothing wraps, and it is accepted only when -1 <= maxAge and maxAge + 1 is below the row count. Otherwise it falls back to defaultMaxAge. A bare word, or fewer than four parts, still keeps the current criteria. The label parses against a default TSearchCriteria. When there is no age list it leaves the age out rather than inventing one.

Clamping only in memory would leave the bad entry on disk and keep it in the pop-up. So after a click I rewrite the entry from the values it was read as (MendedHistoryEntry, via MakeHistoryEntry). I swap it into FSearchHistory case-insensitively, drop any duplicate that the rewritten entry now equals, and save only when something changed. Tests should pin down these points: boundary rows (the last index versus one past it), 65536 and 32-bit overflow values, non-numeric parts, the empty-choices case, trailing extra fields, the upper-casing and trimming done when an entry is rewritten, and dedupe order in the replace step.